The copy progress line cuts a long name at 40 bytes and ignores the terminal's width. On a narrow window, or with wide East Asian letters or combining accents, the line wraps, and redrawing it leaves garbage. It should always fit on one terminal row, and a cut name should keep its end.

Right now ProgressText cuts the name by byte or code-unit count, so a name of double-width CJK letters takes twice the columns it was allotted. Decomposed accents count as letters even though they add no column. The figures are never measured against the window at all. Blanking the previous draw also compares sizes in bytes. What I need is a column count per platform. On POSIX, utf8proc is already linked for ComposedForm, so I can walk the text with utf8proc_iterate and add up utf8proc_charwidth, clamping negatives to zero. An invalid byte counts one column, since MakeTerminalSafe shows it as "?". Windows gets its own rough table over UTF-16 units.

ProgressText then takes the terminal's columns and leaves the last one free. It trims the name from the front one whole character at a time until it fits, and after that truncates the ASCII figures. The caller passes TerminalColumns() and blanks by columns. A test should check the result stays under the width at 20 to 200 columns for ASCII, wide and accented names. At 80 columns and above, the ".mkv: " ending must survive.